Bilinear Bayer demosaicing runs only as a scalar loop that handles two pixels per step. On processors with vector instructions this leaves speed unused on large images. Demosaicing should use those instructions when they are available and give the same output as the scalar path.

Today the demosaic walks each row two pixels at a time, starting on a red column, so that each pixel's phase is fixed at compile time and the loop body has no branches. Red and blue are built separably: a vertical pass of three times the near row plus the far row, then a horizontal pass of three times the near column plus the far column, which gives the 9, 3, 3, 1 weighting. Pixels that do not fit the pairs, and the border, go through the per-pixel form, which moves outside positions back into the image. The pair loop is scalar, yet its regular, branch-free shape fits vector lanes well. So I am putting vector versions of it in DemosaicSimd.cpp. They take whole blocks of each row first, then hand off to the scalar pair loop. The per-pixel and border handling stay as they are.

Besides the new file, I need to hook up dispatch by processor feature and keep a scalar fallback for processors without the instructions. The header comment in this file should also say that the vector forms run first. The rounding of the weighted sums must match the scalar path bit for bit. Tests should compare vector output with scalar output on widths that leave a tail after the blocks, on odd widths, and on very small images where no full block fits.